The medium check is too strict about the Size(MB) column and out of step with how media are now laid out. An understated size is reported as an error, even though it only affects how the menu counts the archive. It also objects when the only difference is below the one decimal the report prints, so a message can read "0.0 MB" against Size(MB) 0. The check should treat an understated size as a warning and compare at the precision it shows. It should also expect the shell inside the runtime folder. For media built with a CD subdirectory, it should find the root and report clean whether the user points it at the root or at the shell's folder.

Today the check treats an understated Size(MB) as an error. The brokenMedia row expects Severity::Error and a message that ends "the lamp would let". That is too harsh. An archive that unpacks a little larger than stated does not stop the medium from working; the figure only feeds what the menu counts. I want the understated case, and the not-a-number case that shares its kind, to be a warning. The text should say what actually happens, that the menu counts the archive. The overstated case is already a warning and stays one.

The second problem is rounding. The check prints the unpacked size with one decimal, as in "3.0 MB" and "0.1 MB". If it compares the raw byte count against the stated integer, it can complain about a 40000-byte archive listed as 0 while the message itself would print 0.0 MB. The comparison has to be made on the figure the user will read. To pin that down I add a data-driven test, sizeRoundsToTheFigureShown. A Size of 0 against about 40000 bytes gives no finding, and against 110000 bytes gives one. A Size of 1 against 1090000 bytes gives none, and against 1260000 bytes gives one. Whenever there is a finding it must be SizeUnderstated at warning severity, and the report must never hold errors. For that the old makeThreeMegabyteZip helper becomes makeZerosZip, which takes the size as a parameter.

The layout has moved on as well. The shell now lives inside the runtime folder rather than beside the launcher, and the names come from a shared layout type instead of MediumBuilder. So the "no shell" row expects the path \runtime\shell, and the fixture provides the shell's place on the medium. The "no runtime" case needs care. Simply deleting the runtime folder would also delete the shell, and the check would report a missing shell as well as the missing runtime folder. To model a medium made without a runtime, the test first moves the shell beside the launcher and then removes the folder. That leaves exactly one finding.

The subdirectory test currently fakes the layout. It moves the launcher, shell, script and runtime into MENU by hand, writes its own AutoRun.inf and checks only from MENU. That no longer matches what the builder produces. A real medium built with a subdirectory keeps the start files, such as autorun.sh, at the root, and puts the shell files where AutoRun.inf points. So I let the fixture build the medium with a subdirectory and run the test over several spellings: "MENU", "\ZOLIX\" as AutoRun.inf writes it, and the two-level "CD\MENU\". The test asserts that cd.zol lands in the shell folder and autorun.sh at the root.

Running the check against the root and against the shell folder must give the same result in both cases: the same root, the shell folder recognised as where the medium's own files live, no findings, and two archives listed. I expect the report to need a field naming that folder alongside the root. The check code itself needs a look to make sure it locates the shell folder from the root and not only the other way round.

Broken parts must still be named from the root. After removing the shell from the subfolder, checking from the root should give one finding whose path is a backslash followed by the folder plus the shell's place on the medium, with slashes turned into backslashes. Other tests that named the shell beside the launcher need the same path update, and the expected message for a missing shell in the dialog tests changes to match.